A participant's browser session never blocks to wait for its team. It only learns of a teammate's change at its next tick, so the team's next week shows up late. Sessions should be told at once when the team they wait for changes, without polling and without each one holding its own database listening connection.

Today PgTeamStore::waitForChange always takes a listening lease from m_pool on the team's channel and blocks on it. A session never waits; it polls from tick() with a zero timeout, so it sees a change only on its next tick. When the process has one shared PgTeamFeed, I want the store to subscribe to it with the team's channel and payload, passing a wake callback. The feed then calls wake from its own thread, and the host can run teamChanged() on the session's thread. If no feed exists, the pool-based path stays as it is.

The store keeps one subscription, to the team waited for last. When the payload differs from that team's payload, or when no subscription exists yet, I drop the old one first and then subscribe again. wakeOnChange stores the callback and resets the subscription, so the next wait subscribes with the new callback. Without a feed, PgTeamStore still overrides wakeOnChange and keeps the callback, but never calls it.

Tests should pin down a few things. With a feed, a change to the team waited for calls wake and makes waitForChange return true. Switching to another team stops wakes for the old team. Setting a new wake replaces the old one.